Loading a saved equation file gives a network that cannot be run the way a compiled program can. There is no named target function with the right arity to drive the run. Loaded equation networks should start, step and report results just like compiled functions, using the same arguments and the same Ein/Edata/Eout/Eres conventions.

Today a Func always comes from a parsed function with a body, and ProofObj's arity is fixed at construction through its name/arity/componentCount constructor. Nothing lets a subclass stand for a function whose network already exists. The run code needs exactly that: it checks the target's Arity() against the number of input neurons and calls Reset, ComputeNext and Commit on it. So I give Func a protected constructor that takes a name, an arity and a component count but no body. I also give ProofObj a protected SetArity, because the arity of a loaded network may only be known once its inputs have been counted.

Splitting the input-neuron creation out of BuildTargetNetwork as CreateInputNeurons lets the loader make the Ein/Edata neurons without building a body. A test should load an equation file and check that Start accepts the target and that the result matches the compiled equivalent. It should also check that an arity larger than the count of Edata neurons is rejected.